Several source files, including the byte-level export tests, are wrapped in ways the project's formatter would not produce. Some lines run past the column limit. Others are broken much earlier than needed, such as the per-case tables in the SheetBytes test. Running the formatter on a clean checkout therefore rewrites files nobody meant to touch, and real edits get buried in that noise. I want the whole tree to match the formatter's output, so that a format run changes nothing and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, the cases in SheetBytes.EachLayoutRuleGivesItsRecords are wrapped by hand. A short case like "a negative integer" gives its fields, records and columns one line each. The expected bytes, built from chained calls to bof(), label(), rk(), number(), blank() and eof(), break after four or five terms, well short of the limit. The GridColumn push_back in exportBytes is also split differently from what the formatter wants. Elsewhere the opposite happens. The MemoryDataSet call in readings(), the runReader line, the ShowMessageBox call and an EXPECT_EQ on a hex dump all run past the limit.

So the code and the format configuration disagree in both directions. That rules out a column setting that would fit the current code, because lines are too long in some places and too short in others. The configuration is the reference, and the files have to follow it.

I will run the formatter over every source file instead of fixing spots by hand. A hand pass would miss things such as the brace spacing in "struct stat old {}", the lambdas passed to std::find_if in syncColumns and writeCsv that now fit on one continuation line, and the trailing blank line at the end of the MainWindow test file. The point is that a later format run on any file is a no-op. Only a full run guarantees that.

The risk sits in the literals, so I will check those closely. The hex strings in the test table carry the exact record bytes. In the first case they are adjacent string literals joined by the compiler, so a rewrap must only move whitespace between tokens and never touch the inside of a string. The same goes for the long case description ("the grid's order moves the fields…") split over two literals, the Latin-1 expectation with its \xFC and \xBD escapes, and the label text the formatter packs onto fewer lines. For aggregate initialisers, the formatter may now place several braced members on one line, for example the fields and records of the footer cases. The member order, and the trailing "" and 1 or 2 footer counts, must stay where they are. Otherwise the designated meaning of each Case field would shift.

Nothing outside formatting should change. No identifiers, no include order if the formatter leaves includes alone, and no behaviour in TDBGridToExcel or ExportToExcel. If the formatter wants to reorder includes or alter anything semantic, I will look at that separately and not fold it in. The other test files, MemoryDataSet's constructor and the main window's export code get the same treatment in the same pass, so the tree is consistent in one step.

No new test is needed. The existing SheetBytes, ExportSheet and MainWindow tests must still pass with identical expectations, which shows the byte tables and strings survived the rewrap. The real check is that running the formatter in check mode across the tree afterwards reports no differences. Ideally the compiled objects are unchanged too.